TextHeight recomputes the fitting text height for every mark update. For players other than player 1, it shrinks the height step by step and measures the counts and the koi-koi badge at each step. This is wasted work on a hot path. The result should be reused while the resolution and language stay the same.

For player 1, TextHeight returns table::MarkTextHeight(r) straight away. For any other player it starts from that height and walks th down toward 8. At each step it measures the counts width and calls table::DrawKoiKoiBadge with a null target to get the badge width. It stops once counts + Gap + badge fits in room, which is the space up to the turn mark's left edge less 2 * Gap. Every mark update asks for this, so the same loop of measurements runs over and over with the same answer. The inputs that can change the answer are probably the resolution r and the current language, because the badge text is localized. So I will keep a small function-local static cache keyed on those two and fill it after the loop.

A static cache is lighter than threading a cached value through callers or adding an invalidation hook. The key uses -1 sentinels so the first call always computes. The player-1 early return stays ahead of the cache, and any non-1 player shares one entry, which is fine because the result doesn't depend on which one. One thing still needs a look: whether fonts, NameLabelRect, or Gap can change without r or the language changing. If they can, the cache would go stale. A test should check that a language or resolution switch gives a fresh height, and that repeated calls match the uncached result.